The recorder handle that jobs share lives in RecordingState as a raw pointer. The burn run opens the recorder, keeps a separate handle-owning object, and copies the pointer into the shared state by hand. The open recorder should have one owner in the shared state. That owner should close it on every path and keep it open from the first look at the disc, through the erase, to the end of the burn. Library calls should get only a read-only view that cannot store or close a handle.

Today RecordingState holds a plain RecDeviceHandle m_hDevice, null while no job runs. BurnRun holds its own RecorderHandle m_recorder and mirrors m_recorder.Get() into the state after opening, and again in RunBurnAfterErase when it reopens. That manual copy can go stale when the handle object is closed or reassigned. It also means a raw pointer in shared state can outlive its owner. I want the state to own a RecorderHandle m_recorder and expose m_hDevice as a const reference to it. Existing library calls that read m_hDevice then keep working through Get(), which is null when nothing is open. Being const, the reference stops anyone from assigning or closing through it.

BurnRun then assigns m_state.m_recorder directly and drops its own member and the Get() copies. That fits the split into Prepare, BurnPrepared and RunBurnAfterErase, where the erase and the burn run as separate steps. Other code that assigns to m_hDevice probably needs a look, such as the erase job. The reference member also makes the struct non-assignable in the usual way. Tests should pin down that the handle stays open across erase-then-burn and that it is closed after failures in Prepare.